The codes that describe a parameter (its type, domain kind, select mode, and how it is generated) are plain integers. Any number, or a code of the wrong kind, can be stored in any of these fields without complaint. Worse, one field holds the Generator's emission kind in one component and the Dispatcher's run-variable kind in another, and their values overlap, so mixing them up goes unnoticed. I want each field to accept only codes of its own kind, enforced by the compiler. The numeric values that files and callers rely on must stay the same.

Today the record header defines every code as a `constexpr int`: `PAR_*`, `DOM_*`, `SEL_*`, the `HAS_*` bits, `ATTR_*`, `GEN_*` and `RUN_*`. In `Parameter`, `type`, `domain`, `selectMode` and `genKind` are all `int`. Nothing stops `parameter->domain = PAR_TEXT` or `selectMode = 7`. The comments ("PAR_*, 0 until set", "DOM_*") are the only guard. The sharpest case is `genKind`. The Generator stores `GEN_CONSTANT..GEN_COMPUTE` (1 to 4) in it, and the Dispatcher stores `RUN_CONSTANT..RUN_VALUE` (1 to 3) in the same field. Because the values overlap, a Dispatcher test against `GEN_LIST`, or the reverse, compiles and sometimes even appears to work.

I plan to give each kind its own unscoped enumeration with `int` as the fixed underlying type, keeping every value exactly as it is. An `enum class` would be stricter, but much of the code probably compares these fields with numbers, switches on them, prints them, or passes them where an `int` is expected. An unscoped enum still converts to `int` on reading, so all of that keeps working. What stops compiling is the wrong direction: storing a plain `int`, or an enumerator of another kind, into a typed field. The fixed `int` base keeps the field size unchanged and makes the value 0 representable. That matters because `type` is 0 until set, and the Generator's kind is 0 before the first write, even though neither enum names a zero.

`genKind` becomes two fields. `genKind` of type `GenKind` belongs to the Generator, and a new `runKind` of type `RunKind` belongs to the Dispatcher. I won't keep one field under a union-like type, because the point is that the two meanings can no longer be confused. The extra int per parameter is cheap. Every Dispatcher use of `genKind` has to move to `runKind`. That code still needs a look, and the compiler will catch any assignment I miss.

`domainFlags` stays an `int`. OR-ing unscoped enumerators yields an `int`, and the field holds combinations such as `HAS_FROM | HAS_TO`, so typing it as `DomainFlag` would reject the values it actually carries. I only name the enum in its comment. `ParAttr` is given its own enum too. Whether the attribute parameter of parattr should take it is worth checking, but that does not affect stored fields.

Fallout elsewhere: any place that writes an integer into these fields needs a `static_cast`. That includes reading a type back from a file, zeroing `type` with a literal 0, and tests that loop over type numbers. Paralloc presumably zero-fills, which leaves 0 in the new fields; that needs a check, since `runKind` is meant to start at 0. In the tests, the parattr loop now casts its int type to `ParType`, and the domain table becomes a `DomainKind` array. The printing helper that builds a select parameter casts its mode to `SelectMode`.

The test should pin down the type separation itself, using `static_assert` with `std::is_assignable_v` on the field types. `genKind` must not accept a `RunKind`. `runKind` must not accept a `GenKind`. `domain` must not accept an `int`. `type` must not accept a `DomainKind`. These fail at compile time if anyone reverts one of these four fields to `int`. The existing behavioural tests of parattr and parprint should pass unchanged, which confirms the values did not move.